ReadBmpFile treats the pixel data as tightly packed rows. Real BMP files pad each row to a multiple of 4 bytes, so many widths load skewed. Compressed files are also accepted, and their run-length or bit-field bytes get read as pixels. Rows should load correctly, and compressed files should be refused.

Today CheckedImageBytes computes a row as width times bytes per pixel and multiplies that by the height. It accepts the stated image size as long as those rows fit, and the caller then reads the image as one block. A 24-bit image whose width is not a multiple of 4 comes out skewed this way, because each row in the file carries up to three padding bytes. biCompression is never looked at, so RLE or bit-field data is copied in as though it were pixels.

I'll have the check return the layout: image bytes, packed row bytes, and padded row bytes rounded up to 4. The fit check should test padded rows against biSizeImage and the file length. Rows are then read one at a time, packed into memory, with the padding skipped. I prefer this to reading the whole padded block and compacting it afterwards, because it keeps the buffer at the packed size the rest of the code probably expects. Any nonzero biCompression returns 0 and leaves the record untouched. The header comment needs to say this. Tests should cover widths with 1, 2 and 3 padding bytes in 8- and 24-bit files, a file truncated inside the padding, and a compressed header being refused.